The heartbeat does not cope when the host application briefly cannot be reached. Its background thread stops beating for good the first time the application is missing. A custom event whose unregistration the host refuses, or that cannot be unregistered because the application is gone during shutdown, stays registered with the host after the add-in has let it go. The wanted behaviour is this: the beat pauses during an outage, logs it once, and resumes by itself when the application comes back. Events that could not be removed are removed at the next opportunity, so they do not outlive the add-in.

Right now `heartBeatThreadFunc` throws "No App available" as soon as `Application::get()` returns nothing. That ends the loop inside the try, so one transient outage kills the beat. Stopping has a similar gap. `stop()` ignores the result of `unregisterCustomEvent`. `shutdownQuietly()` only unregisters when an application is present, and when it isn't, the event id is silently dropped. Either way an event can stay registered with the host with nobody left to remove it.

In the thread I want to skip the fire while there is no application, report the outage once through `reportThreadFailure`, and clear a flag when the application returns so a later outage is reported again. The period still counts from after each iteration, and a stop request still breaks the sleep. For unregistration I want a record of event ids that still need removing, kept by the machines module, instead of retrying inside `stop()`. A failed unregister, or a shutdown with no application, adds the id to that record. Later chances then drain it: `start()` before it wires up a new event, and `stop()` right after its own attempt. This covers heartbeats that are already destroyed, which a per-instance retry cannot. I'm leaving `registered` cleared after a refused unregister, because ownership now sits with the leftover record.

Edge cases follow from this. `shutdownQuietly` is noexcept, so remembering must happen inside its existing try. Draining in `stop()` runs before `thread.join()`, so it has to be quick and must not throw past the join unexpectedly. That part needs a look. Tests should pin down four things: the thread survives a missing application and resumes firing, the outage is logged once per outage, a refused unregister is retried and cleared on the next `start`/`stop`, and a shutdown without an application leaves the id for later removal.